The opening finder keeps a record of how long its last run spent decoding and matching. Nothing uses that record any more, so it is dead weight that every run has to keep up. It is also easy to misread, because the decoding figure is worked out by taking the matching time away from the wall clock. Remove the timing bookkeeping and leave the search's behaviour unchanged.

Today `start` resets `timing_` and starts `clock_`. In `all_parts_done`, the worker wraps `match` in its own `QElapsedTimer` and sends `took` back in the queued lambda, which adds it to `timing_.matching`. Then `matched` sets `timing_.decoding` to `clock_.elapsed()` minus the matching time. The only way out is the public `timing()` accessor. I'm treating that accessor as unused, but I still need to grep for any caller before I delete it. The header has to lose the `Timing` struct, `timing()`, `clock_` and `timing_`, and with them the `QElapsedTimer` include, unless some other code in this class still needs it.

I'm removing the whole thing rather than keeping a reduced version. The decoding figure was never measured directly, and a timer nobody reads is just noise. The queued lambda still captures `gen`, checks it against `generation_` and forwards `findings`, so cancellation and restart work as they did before. The only difference is that `took` is no longer captured or added to `timing_.matching`. No new test is needed. The existing finder tests should pass unchanged, and a clean build will show whether anything else still refers to `timing()`.